Many setters across the engine (sprite, particle system, texture atlas, director, clipping node, HTTP request, TMX classes and others) repeat the same retain-new/release-old boilerplate. The TMX code uses its own separate helper for the same job. Swapping a retained pointer should work the same way everywhere and be written once. The "autorelease on success, delete on failure" ending of create functions should also be usable anywhere in the engine.

Today `autoreleasedIf` and `assignRetained` sit in the action support code. Other sources pull in `actionsupport::autoreleasedIf` with a using-declaration. Many setters spell out the same three steps by hand: retain the new value if it is non-null, release the old one if it is set, then store. The TMX classes call `tmx::exchangeRetained` for the same purpose. Retaining before releasing matters: if the same object is stored again, it is never freed in between.

I'll move both templates into this shared engine header, next to the selector macros, so every class can reach them. Then I'll drop them from the action support file and remove the now-stale using-declaration. Setters that return early when the value is unchanged can keep that check; the helper doesn't need it. The CCTMXTiledMap destructor passes nullptr, so it needs the explicit `<CCDictionary>` template argument for deduction. I still need to check that `tmx::exchangeRetained` has no callers left before deleting it. Tests should cover three cases: reassigning the same object keeps it alive, assigning nullptr releases the old value, and a failed init makes create return nullptr.